Diagram pages come out wrong or silent in several cases. A run that keeps a revolution it ends in at once has curves of a single plot point: today no integral, frame or isotherms appear, and the listings say nothing about why. Over a crank angle, a series beginning at 360 degrees draws a line back across the diagram. A curve on a shared scale that misses the axes entirely leaves an unexplained empty diagram. Legends can start over the axes, isotherm labels can collide with earlier lettering, and a run adding curves letters the part-engine again. The page and the listings should agree and explain themselves.

Today ts_area gives up when pg.N is below 2, and one_curve only calls pv_area when pg.N is at least 2. So a curve with a single plot point, which a run that keeps the revolution it ends in at once produces, gets no frame, no isotherms and no crank marks. Nothing in u6 or u9 says why. QINT needs at least two points, but the frame and the isotherms are drawn from the run's extremes and do not need the curve's area. My plan is to lower both guards to one point. QINT and integral_line then run only when N is at least 2. Otherwise a short note goes to both listings: the diagram number, the curve text and "HAT NUR 1 PLOT-PUNKT; KEIN INTEGRAL". The CurveArea stays non-integrated, so write_utilisation in the T-S frame has to check a.integrated as well as w.frame_built. Otherwise it would print a utilisation from a zero work.

The crank-angle problem comes from a kept revolution. Its series can start at the end of the previous revolution, 360 degrees, and then continue from 0. That draws a line back across the whole diagram. I won't touch the series itself, because QINT and the scale still use the full series, including the trailer at x[N], x[N+1]. I will change only what is drawn. A small helper looks at the trimmed unit text for WINKELGRAD or BOGENMASS. It returns 1 when there are at least two points and x[0] is greater than x[1]. To make that skip possible, draw_curve takes spans and an explicit N instead of Series and pg.N. The marker loop inside it keeps working on the subspan.

A curve whose scale comes from the deck or from another diagram is clipped to the axes. If every point falls outside, the diagram is just empty. I will add a check, any_on_axes, that uses the scale factors stored after the N points. If DX or DY is zero, the missing scale has already been reported, so it returns true. One more listing line names the curve and the unit text of its ordinate class. It only runs when the curve is not drawn whole and N is positive.

For the lettering: a legend column starts with a line sample 2 h long to the left of the marker. When legend_x sits near XL, that sample reaches into the axes. So legx in one_diagram is raised to at least XL + 2|h|. legend_reach has to use the same bound with HSYM, or the page layout would underestimate the width. For the isotherm labels, pv_area now receives def.drawn_as. Labels already stored there are added to ax.busy before ISOTHE runs. The labels ISOTHE reports are then added back, both within the array bounds. This depends on the isotherm code returning label boxes in IsothermResult and dropping a label that has no clear place. In a run that adds curves with AX == 1, label_part_engine is skipped, because that lettering already stands on the page.

For edge cases: a single-point pv curve must still get the isotherms once per diagram through w.iso_done. first_point must not fire on angle series that are already ascending, or on non-angle abscissae. With N == 1, first_point returns 0, so the single point is still drawn.

For tests, an end-to-end deck with a kept revolution should check that no polyline steps back left by more than a small tolerance. In u6 it should find the single-point note exactly once, and the outside note for the curve that misses the axes exactly once, while a curve that is on the axes gets no note. No "FEHLER BEI" message should appear. The page checker should also flag texts overlapping inside a diagram, and pages that hold nothing but their page mark.